When an edits file is imported a second time and nothing is left to set, the import reports "Übernommen: 0 Felder in 0 Gebäuden.", and the window shows a similar zero count. That reads like a failure. Both should say plainly that there was nothing to set, in the same wording.

Today `importEdits` always prints the "Übernommen: %1 Felder in %2 Gebäuden." line, and `EditsWindow::ImportBtnClick` builds its own "%1 Felder in %2 Gebäuden übernommen." text. So a repeated import of the same file with `--prefer edited` produces zero counts. The counts are accurate, but they tell the user nothing about why nothing happened. I am adding two helpers to the edits import module: `NothingToSet(rows)` decides from the preview rows whether anything was left to set, and `NothingToSetText()` gives the message. The command line and the window both use them, so the wording cannot drift apart. The decision is based on the preview rows, not on `outcome.fields == 0`, because the rows are what tells us whether there was anything to set at all.

In this test, `EditsCarryOverToNewGameData` checks for the shared text by calling `NothingToSetText()` instead of repeating the literal, and it still checks that the data snapshot is unchanged. That covers the case I care about: a second apply onto already-edited data prints the new message and leaves the files untouched. For the include, the test needs `data/EditsImport.h`.